When I rename a series in the graph window's legend dialog and make the label longer, the legend box keeps its old size. The longer text no longer fits the frame it was laid out for. This happens whether I open the dialog from the legend toolbar button or by double-clicking the legend. After the dialog is confirmed, the window should recompute the legend's size so the box grows to fit the new label.

In CVelGraphWnd::OnClickButton, the kIdLegend case calls m_pGraph->OnLegendProperty() and, if that returns nonzero, only calls update(). A repaint redraws with the legend bound already computed, so a longer label spills out of a box sized for the old text. OnLButtonDblClk has the same problem. It calls OnProperty() when m_pGraph->OnLButtonDblClk returns false, and does nothing window-side when it returns true, which is probably the case where the legend dialog ran. The bound is recomputed by AdjustLayout(), so in both places a positive result should call AdjustLayout() rather than just repaint. I'm assuming AdjustLayout also triggers a repaint; that needs a check. In the double-click handler I'll leave a comment explaining why a layout pass follows a handled click. Returning 0 when no entry is selected still means no layout pass, and the existing test for that case keeps covering it.

The new test goes in the legend dialog tests. It builds a real CVelGraphWnd with one series labelled "A", shows the legend, resizes to 500x300, calls AdjustLayout, and records a non-empty legend bound. Then a ModalAnswer sets edit 2012 to a much longer label and clicks IDOK, and the test calls OnClickButton(kIdLegend). It asserts that the dialog was answered and that the legend bound is now wider than before.